The sound layer can only start a stream from its beginning and report how far it has got. The game also needs to pause and resume the music, jump to a time within it, and know how long it is. Callers use the FMOD-style names FSOUND_SetPaused, FSOUND_GetPaused, FSOUND_Stream_SetTime and FSOUND_Stream_GetLengthMs.

Pausing must hold the reported position and go silent. Resuming must carry on with no audible jump. A jump must take effect at once and replay the end notification. Bad calls must fail with a reason. After a seek, the samples must match decoding from the start.

Today the library tracks only which channel is playing, not which stream. FSOUND_Stream_Play always starts at the beginning, and FSOUND_Stream_GetTime floors the output's PositionMs. To pause, seek or query a channel, the library has to know the stream behind it. So I will keep a playingStream next to playingChannel, set it on a successful play and clear it on close. A small PlayingOn helper can then check readiness and reject FSOUND_FREE, a different channel, or a channel with no stream. The real work belongs to the stream's output, through Seek, SetPaused, Paused and LengthMs.

Position while paused is the subtle part. The device holds about its latency of music that has been handed over but not yet heard. If resuming carried on from what was handed, that much music would be skipped. So the position should stand at what was heard when the pause came. Resuming should go on from the next whole frame after it, replaying what the device still held. While paused, the device should keep being fed silence rather than stopped, so the timing model keeps advancing and nothing stale is played. With a 1024-frame latency, 20 pulls and 300 frames of elapsed time, the paused position is (19·1024+300) ms-scaled. Resuming plays from frame 19·1024+301.

A seek should set the position at once, paused or not. For about one device buffer the position stays at the target while the new audio works through the latency, and only then grows. I am treating a seek as a new pass. A stream that already reported its end must report it again when it reaches the end after a seek back.

The decoder has to seek sample-exactly. A coarse seek to the nearest MP3 frame, or one that ignores decoder priming, would give audibly different samples than playing straight through. I will test AudioFile::Seek against a full decode of data/muzak.mp3. The test positions sit inside and across the 1152-frame encoder boundaries, go back and forth, and include 0 and the very end, where a read returns no frames.

For edge cases, FSOUND_Stream_SetTime rejects null, a stream that is not the playing one, negative times, and times past the declared length, all with FSOUND_ERR_INVALID_PARAM. A time exactly equal to the length is allowed. If the file declares no length, the upper check is skipped, and FSOUND_Stream_GetLengthMs reports 0. Before FSOUND_Init, FSOUND_SetPaused must fail with FSOUND_ERR_UNINITIALIZED. A fresh FSOUND_Stream_Play on a paused stream must play unpaused from position 0. The header comments for FSOUND_Stream_GetTime and the new calls need rewriting to say all this.

In the tests I will add a SoundControls fixture that plays a tone and compares what the device was handed with an independent decode. It will pin the paused position and the silence during the pause, and that the audio after resume starts at the heard frame. It will check that seeks to 1500 ms and 250 ms (frames 66150 and 11025) play from there, and that the end callback fires once per pass. Separately, the no-device test's expected stderr changes. The second line becomes the backend's refusal, "no sound device: OpenAudio refused", instead of the fixed loudspeaker advice. That probably follows from how the failure advice is now filled in, which I still need to confirm.